Runs of the game under test are not repeatable today. The clock can only be stepped by a control file ("step MS"), so until a control file says so the program reads real time. What the game seeds from the clock and every timer it starts then depend on when the machine started and how loaded it is, and one input can play two different fights. I want a way, set from the environment, to step the clock from the program's very start. Two runs of one input should then read no real time and play the same, whatever the load. The stepping should carry on across control files.

Today the stepped clock exists only inside a control file. When the file says "step MS", `g_control.stepMs` is set, `SteppedClock` returns `g_control.clockMs`, and the clock is overridden from then on. `Reset` runs when a window takes another control file. It puts the real clock back if a step was active and clears `g_control`. So everything before the first step line runs on the machine's clock, and a new control file throws the stepping away. Anything the game seeds or time-stamps at startup therefore differs from run to run. The game-side changes moving camera shakes and cortex attack times to `SGE_GetFrameStartMs` only help if that frame clock is itself fixed from the first reading.

I'll add `PLAT_TakeTestClock`, which reads VANTORIA_TEST_STEP_MS. I'm not routing this through the control file, because the file is read when a window is made, which is too late for startup. The clock's first reading is a fixed `kStartClockMs` of 1000, not 0, so that no start time stamp reads as "never". The step is kept in `g_startStepMs`, and `Reset` changes meaning. With a start step, it keeps the current `clockMs`, restores the step, and leaves the override in place. Without one, it behaves as before. A control file's own step line may still change the step for that file.

Edge cases come next. The value is parsed with strtoul, and I reject anything that doesn't start with a digit (this catches "-40", which strtoul would otherwise wrap), anything with trailing characters, ERANGE, zero, and anything above 60000. On a bad value I trace a message quoting the value, capped at 40 characters, and leave the clock running. A test program may call the function again without the variable between cases. In that case, if a start step was active, I clear it, zero the step and drop the override, so later tests see the real clock. The calendar seed is not separate: it reads the stepped clock's first second, not the machine's calendar.

The test should check several things. The clock reads 1000 right after the call. It reads 1040 after one `PLATW_NotePresent` with a step of 40. It reaches 1080 after a window is made with a control file and presents again, which shows that `Reset` keeps the step. Unsetting the variable clears the override. Each bad value ("0", "-40", "40ms", "999999") leaves the clock real and gets traced. On the harness side, `Game` needs to pass `stepMs` through the environment so that fight logs from two runs can be compared.